A brush stroke that moves no vertices still shows up as a step in the history panel. The sculpture keeps no undo step for it, so the list and the real undo stack disagree: undo then lands on the wrong entry, and the "modified" state can be wrong. A recovered journal has the same fault, because every stroke in it is listed. Such a stroke should add no entry, yet it should still clear anything waiting to be redone, as it does now. The stroke readout should also give dabs, vertices moved and brush time per dab, and a warning should stand in for that line when there is one.

Right now `EndStroke` decides whether a stroke made a change by comparing counts. It records `UndoCount` and `UndoCount + RedoCount` before the stroke ends and calls `ChangeCommitted` if either differs afterwards. A stroke that moved nothing leaves the undo count where it was. But the sculpture drops such a stroke only after it has begun a change, so the redo side is probably cleared, the total changes, and we commit a named history entry that has no undo step behind it. From then on `m_done`, `m_history` and the sculpture's stack no longer line up. `HistoryOf` has the same blind spot on recovery: it appends a name for every stroke or edit step in the session, whether or not the step changed anything.

The honest signal is the geometry's latest change record, not the counts. In `BeginStroke` I store `m_sculpture->Geometry().LatestChange()` in `m_latestBeforeStroke`, and in `EndStroke` I commit only if the latest change is a different pointer. The sculpture already relies on the fact that a new record gets a new address, because the old one is still alive when the new one is made, so the comparison is sound. A count-based fix would mean reasoning about what the sculpture does to redo when it drops a stroke, and that is the fragile part. I also take the entry's name straight from `figures.tool` rather than switching on `m_stroke.smooth`. I still need to confirm that the figures report "Smooth" for a smoothing stroke, so the label doesn't regress.

A stroke that changed nothing still ends the redo history, because the sculpture treats it as a new action. So the else branch needs `ForgetUndone`. It keeps `m_done + RedoCount()` entries of `m_history`, truncating only when the list is longer, then emits `HistoryChanged`. If the saved point sits beyond what is kept, it can no longer be reached by undo and redo, so `m_savedAt` becomes -1 and the document reads as modified until saved again.

For recovery, `PlaySession` now returns one flag per step saying whether it made an undoable change. The session runner compares `LatestChange` around each step and reports false for undo and redo. `Recover` passes those flags into `HistoryOf`, which now iterates by index. A step whose flag is false adds no name, but it still clears `undone`, mirroring the live `ForgetUndone`. Undo and redo steps keep their `continue` and never reach that code. The inner loop counters become `n` so they don't shadow the new index.

The readout changes while I'm here. When there is no warning, the line gives dabs, vertices moved (`movedVertices`) and brush milliseconds per dab, computed from `brushSeconds` with the divisor clamped to at least one. This replaces the Mvertices/s figure and the total milliseconds. When there is a warning, the line is just the tool and the warning, since the numbers tell little then.

Tests should pin down several things. A stroke that misses the mesh adds no history entry and leaves undo count and `m_done` unchanged. The same stroke made after an undo trims the redo entries from the history. If the saved point was among those trimmed entries, the document shows as modified. Recovering a journal that contains such strokes gives the same history list as the live session had. A normal stroke still adds exactly one entry with the right name.